The main window's tests re-check details that belong to lower-level tests. The error-list test compares the exact wording of every discarded line from the sample logs, and a separate test re-runs a whole analysis only to see that a missing log is named. When the wording of a parser message changes, these window tests fail together with the parser's own tests, and every such run adds time. The window tests should check only what the window adds, so that each behaviour fails in one place.

The error-list test analyzes the sample logs, switches the list to problems only and checks that it holds three rows. It then walks a table of three prefixes: the invalid date line and the custom attack record from nwclientLog2.txt, and the invalid damage record from nwclientLog3.txt. For each row it checks the "problem" kind and the prefix. The first two texts are the parser's wording, not the window's. What the window adds is that problems reach the model, that the filter keeps only them and that the list can be saved. So I keep the row count of 3 and one row, the third one with the damage record, and check its kind and prefix. That proves the filter and the display without fixing the parser's wording in this file.

The test missingLogIsNamedInTheErrorList builds a window, writes one log, passes a path that does not exist and checks the single " was not found and was skipped." line and that Bob was still read. That is how a run handles its inputs, which the run's own tests probably own. Before I drop it I still need to confirm that a run-level test covers both the message and the run going on. If none does, that is where the case belongs, not in the window.

This follows the same trimming in the sibling window tests, where panel texts and stored defaults are left to their own tests. After the change the error test must still show the filtered count, one problem row reaching the view, and the save path that follows.